The calibration dialog's source, like several window files near it, is formatted unevenly. Include lists are not in sorted order. Some statements run past the line length the rest of the project keeps to. Wrapped arguments do not line up under their opening parenthesis, and the dialog's constructor initializer list is packed onto one line. This makes the files harder to read, and unrelated whitespace noise ends up in later reviews. The files should match the project's standard formatter output exactly, with no change in behaviour, so that a formatting check passes cleanly from now on.

The constructor of frmCalibrate and its helpers ShowStored, Save and Reset work correctly, but the layout of the source does not match what the formatter produces. In the include block, "common/Numbers.h" sits between two "windowing/window/" headers. The line that builds page_.caption runs well past the column limit, as do the NamedEntry calls for txtAcross and txtDown and the NamedButton call for cmdSave. The continuation lines of the cmdPrintPage and cmdReset calls are indented to a column that no longer matches the opening parenthesis of NamedButton. The initializer list of QDialog, printer_ and page_ is written on a single line.

I will run the formatter and not hand-edit, because the drift is mechanical and spread across many files. The frmMain sources show the same problems: unsorted includes, an over-long addWidget call, misaligned continuation lines under NamedButton, and a JobGuard initializer list on one line. Fixing only this file by hand would leave the rest inconsistent, and the formatting check would keep failing. So I accept every place where the formatter breaks a line differently than a person would. That includes the nested ternary in ShowStored, which now breaks after the second condition and indents the inner ternary. It also includes the dialogs().Message calls in Save and Reset, where Icon::Error moves to the continuation line.

The initializer lists become one member per line. For frmCalibrate, order matters: page_ is initialised from printer_.paper after printer_ has been moved into. That works only because printer_ is declared before page_. Reformatting keeps the order of printer_ and page_ unchanged, so nothing changes there, but I will keep an eye on it because a future reorder would break it silently.

Sorting the includes is the one step that could in principle change how the code compiles. Moving "common/Numbers.h" ahead of the window headers, and "app/", "checking/", "definitions/" and "printing/" ahead of "windowing/" in the frmMain files, only works if each header pulls in what it needs itself. I need to confirm that every reordered header still compiles on its own. The sort is case-sensitive, which is why QVBoxLayout comes before QValidator: an uppercase 'B' sorts ahead of a lowercase 'a'. That looks odd but it is expected, and I should not "fix" it by hand or the check will flag it again.

Nothing else in the logic changes. String literals, object names such as "lblStored", "txtAcross" and "cmdSave", tool-tips, the -90 arguments to NamedEntry, and the message texts all stay byte-for-byte identical. The wrapped QStringLiteral in the print handler that builds "The calibration page was sent to %1." is only split differently. Any test that finds widgets by object name or checks label text is therefore unaffected.

For verification, the project should build with the reordered includes, and the existing dialog and main-window tests should pass unchanged. Running the formatter again in check mode over these files should report nothing. That is the property worth pinning down in continuous integration, so the drift does not come back. A reviewer can confirm the change is whitespace-only by comparing the files while ignoring whitespace; the only remaining differences should be the moved include lines.